The plugin's commands are defined in more than one place. The words and help hints the host is told about sit in one table. The words users actually type are matched from a separate list. Each command's description is found by counting on from the first catalogue number. Adding, renaming or reordering a command means editing all three and keeping them in step by hand, and nothing catches a mismatch. I want one definition per command that drives both publishing and matching. Typed-word matching should also be testable on its own, without starting the plugin.

Right now GetPublishCommandInfo reads a file-local kCommands array of word and help pairs. It gets the name from messages_ at msg::kFirstCommandDescription + index - 1, so it depends on the catalogue's 901 to 908 lying in the same order as the array. Separately, Plugin::commandOf lowercases the typed word with engine::asciiLowered and compares it against its own list of slash-prefixed literals. The same seven words are therefore spelled twice, and the descriptions are tied to row order only by arithmetic.

I'll move the command enum, the row type and the table into a header that the plugin header includes. Each CommandRow carries its word, its help and its own description constant, so the catalogue gets one named constant per description in place of the base-plus-offset scheme. GetPublishCommandInfo then reads kCommandTable[index - 1], cast to size_t, after the existing 1-to-kCommandCount guard. kCommandCount has to come from that header now. commandOf becomes a free function beside the table, so the ascii include leaves this file. A shared table is better than keeping the literal list in commandOf and only checking it against kCommands, because a check still leaves two places to edit.

The tricky part is that rows 3 and 5 both publish "xquicknick", and row 5, QuickNicks management, has empty help. A typed "/xquicknick" must keep meaning UseQuickNick. So matching probably has to walk rows in order and take the first hit, or skip the management row. The published words have no slash, so the matcher must require the leading "/", compare the rest of the word in full, and ignore case. An empty help must still leave the caller's string untouched.

Tests should check every published row's name, word and help, and check that indices 0 and 9 change nothing. They should also call commandOf directly with mixed-case words and with near misses: "/xtessalune2", "/xquick", a word without a slash, "" and "/". That last set of cases lets the plugin-level test drop its own "/xtessalune2" case.